The media monitor code repeats itself. Two places test whether a file name is a card image by checking that it ends in ".img", and they write the test differently: one skips when the size is at most 4 or the suffix differs, the other accepts when the size is over 4 and the suffix matches. Two places also fill a disk's partition list from sysfs using the same two-line copy. There is also a leftover unused local in the card-folder setup. I want this tidied so each rule is written once and the two copies cannot drift apart, with behaviour unchanged.

Right now the card-image test lives in two places. GatherSystemFacts skips directory entries when `name.size() <= 4` or the last four characters are not ".img". TakeChanges marks a change when `name.size() > 4` and the suffix matches. These are logical negations of each other, so they agree today. But the scan and the inotify path could easily stop agreeing if someone edits one and not the other. The partition fill has the same problem. FillFromUdev and the fallback disk loop in GatherSystemFacts both call DiskAndPartitionNumbers and copy everything after the first element into f.partitions.

I'll add two small helpers in the anonymous namespace. One is a predicate that returns true for a name longer than four characters ending in ".img". The other takes a BlockDeviceFacts and fills its partitions from its major and minor numbers. I'll call them from the existing sites. I'd rather have a positive predicate than keep the skip-condition shape, because the inotify site wants the positive form and the scan site reads fine with a negation in front. A free helper in the anonymous namespace fits better than a member or lambda, since both users are free functions or methods in the same file. The helpers have to sit before any caller. FillPartitions calls DiskAndPartitionNumbers, so that function must be declared above the helpers. That needs a check.

For edge cases, the length guard matters. A bare ".img" (exactly four characters) is not an image in either existing check, and the helper keeps that. Inotify events with `ev->len == 0` produce an empty name, which the helper rejects just as before. FillPartitions still does `numbers.begin() + 1`, which assumes DiskAndPartitionNumbers always returns at least the disk's own number. That assumption is carried over unchanged, not introduced. The `partial` string in Start is declared and never used; the mkdir loop works on `folder.substr` directly, so I'll drop it.

For tests, the predicate should accept "card.img" and reject ".img", "card.IMG", "card.img.bak" and the empty string. The scan and the inotify handling should agree on each of these. The partition fill should still leave out the disk itself and list only the partitions, for both the udev path and the fallback path. Nothing outside these functions should need to change.